The sheet grid has its own cell rectangle type, identical in layout to the picture rectangle type. Every place that cuts a cell from a picture therefore has to convert between the two. Cell rectangles should be plain picture rectangles, so no conversion helper is needed and the two representations cannot drift apart.

Right now the grid header defines TCellRect, a half-open rectangle with Left, Top, Right, Bottom, Width, Height and equality. TSheetLayout's CellRect and CellInside return it. The slicing file keeps a small PictureRect helper only so that it can rebuild a TRect before calling sheet_.CopyRect in WriteCell. TRect from Types.h already describes the same half-open rectangle. I plan to delete TCellRect, include Types.h in the grid header, and have the layout return TRect directly. An adapter that runs the other way would keep two types around for no gain.

In this file, WriteCell passes job.Rect straight to CopyRect, PlanSlice holds a TRect, and PictureRect goes away. Several other places need the same type change: TCellJob, IsEmptyCell and its helpers, JoinCells, and the tests. I still need to confirm that TRect offers Width, Height, operator== and brace initialisation in the same field order, because the tests compare against literals such as {67, 16, 70, 30}. The existing expectations on CellRect and CellInside should keep passing unchanged.